The interface headers tell callers who calls each slot, what it borrows and what it answers, but never on which thread. A host author cannot tell whether GUI calls, audio calls and factory calls may come from different threads, or whether the library locks anything. Each interface should say once which thread its slots run on, and the header should explain what each thread means.

The preamble of this header already sets the reading rules for every slot comment: who calls it, what it borrows, what it answers, and that a callee may call back into its caller. Threading is the one contract missing. The library starts no threads and takes no locks, so the host decides everything. That only works if each interface states its thread. I will add a paragraph that names three threads. The interface thread runs the whole GUI side, both GUI generations and drawing, and the library's timers tick on it. The audio thread runs the audio part and its blocks, and the audio part shares nothing with the GUI side. The factory may be called on any thread at any time after load, because its registry is built before MP_GetFactory can be called and never changes after, so it needs no lock. Then every interface comment states its thread once.

This file holds the base interfaces, which have no fixed thread of their own. IMpUnknown runs on the thread of whatever interface it is reached through, and IString on the thread of the call it is passed to. Putting per-slot notes on every method would be noisy, so one line per interface is better. Other headers need the same treatment. The GUI hosts, the drawing objects and the plugins get thread notes. The attachHost of IMpPlugin2 and the legacy attach interfaces need care: they run on the thread of the makeModule call that creates the module, not necessarily the audio thread. Only comments change, so there is nothing to test beyond the build still compiling.